At the top level, `silvarone --help` prints only the report command's usage and options. It says nothing about opening the window, the `screenshots` command, `--version` or the environment variables. `silvarone --version` prints just the name and version, with no release date and no licence. A usage error at the top level also shows the report's usage line. The top-level help should describe the whole program. `--version` should show the date and licence notice the way GNU tools do, because packagers and scripts rely on these outputs.

RunCommandLine sends "report" and empty arguments to RunReport. For a lone "--help" or "-h" it prints kUsage and kHelp, which are the report's usage line and option help. Any other argument writes kUsage to err and returns kExitUsage. So the program-level help, and the usage line on a top-level error, both describe only the report subcommand. The "--version" branch writes kProgramName and kProgramVersion on one line.

I want a separate program-level usage line and help text. The usage line should read "usage: silvarone [report ..." and list report, screenshots DIR, --help and --version. The help should list every command, including the no-argument window, plus SILVARONE_HOME, SILVARONE_PDF_VIEWER and the exit statuses. The top-level error path should use this line too. I could widen kHelp instead, but then "report --help" would stop being specific to the report. Keeping two texts keeps that help focused. The version output becomes the name, version and kProgramDate in parentheses, followed by the kProgramLicence line and the usual free-software and no-warranty lines. The manual page should state the same usage, so it probably needs a look. The header comment should also mention that help and version live here.

In the tests, the expected usage prefix for "print" and "--version extra" changes to "usage: silvarone [report". I also want to pin down "--colour": a lone unknown option must exit with status 2 and print one line. A new test should check that --help, -h, report --help, report -h and --version all exit 0 with empty stderr and show their key text. That includes the exact "Norlath Measurement 3.3.8 (02.10.2018)\n" line and "GPL-3.0-or-later".